Finding what an earlier connection of a body still owes on its card only works inside a live connect, because it reads the shared journal and the camera's own file records, so it cannot be tested alone. Its ordering of shots, when some card files carry no date, is also not consistent. Connect should keep finding the same owed pictures, in a dependable oldest-first order.

Today `owedOnCard` lives in the connection code. It pulls debts from `ShotJournal::shared().waiting()` and works on `cam::CameraFile`. It orders a debt's unknown shots with a comparator that compares by date only when both shots have one, and otherwise by name. With a mix of dated and undated shots that is probably not a consistent order, so which shots settle an accepted count can depend on how the input happens to be arranged. I want to move the function beside `ShotDebt` in the journal header and make it pure. It takes the waiting debts, the model, and card files reduced to a key plus the body's date. The ordering becomes a total one: by date with undated shots last, then by name. The result keeps only `keys`, `missing` and `debts`. So the connect code has to build the card-file list using `fileKey` and map the chosen keys back to camera files; I still need to look at how it does that.

Tests should check these cases. A debt with cut downloads is skipped. A refetch key missing from the card counts as missing. A RAW and its JPEG form one shot and are copied together. Known files are ignored. An accepted count larger than the new shots adds the difference to `missing`. Mixed dated and undated shots come out in the stated order.